When pasting numbers from the clipboard into the RGBW color plot data editor, the user is not told when the clipboard holds fewer numbers than the inputs need. The remaining fields are filled silently. The editor should warn about a short paste the same way the other paste commands in the program should. It should also keep the existing behaviour of stopping when there is nothing usable to paste.

Today OnPaste calls ReadClipboardNumbers, shows "No text data on the Clipboard" when the result is empty, and otherwise hands the numbers to FillRgbwInputs and reloads the grid. It gives no feedback when there are too few numbers for the chosen form. Every paste site that calls ReadClipboardNumbers repeats this same empty-check-and-message pattern. So instead of adding a count check here alone, I'll switch to a shared NumbersToPaste, which returns an empty optional when the paste should stop and shows its own message. I'll also use a shared SayFewerNumbers(got, needed) after filling. The whiteSum flag is still set only once numbers are present.

The open question is how many numbers are needed, because that depends on the form (three versus four components, and possibly the row count). The cleanest answer is to have FillRgbwInputs return the count it wanted, since it already knows the layout. That means its signature and callers change. SayFewerNumbers runs after LoadGrid, so the grid shows the pasted values before any warning appears. A test should paste fewer numbers than the form needs and check that the warning appears and the grid is still filled. It should also check that an exact count gives no warning and that an empty clipboard changes nothing.